Tests and pages around the feed list window each define their own copy of the same one-line translation lookup, under different names. I want one shared short lookup used everywhere instead. The tests should also include the feed list window's main header, not the separate widgets header.

This test file has a private T(const char*) in an anonymous namespace that just wraps TranslateText(QString::fromLatin1(key)). Sibling files carry the same body as PagesText, CalcWinT and ExportT. The plan is to offer one T(key) from the translation organizer header, foundation/translation/uTranslationOrganizor.h. Once that exists, a local T here would clash with it or make calls ambiguous. So I drop the local helper, include the translation header, and keep every call written as T(...). Renaming the callers or keeping file-local wrappers would leave the duplication in place. The anonymous namespace stays, since the test class still lives in it.

At the same point the feed list window's header moves. The widgets header, feedwindows/feedlist/frmFeedListWidgets.h, gives way to feedwindows/feedlist/frmFeedList.h. The model-side header moves under nutrition/feedpages. Every includer probably needs the same update, so I still need to look across the project for stragglers. Nothing in the expectations should change. The tests still compare widget texts and notifier messages against the translated keys, and a passing test run with those comparisons unchanged is what confirms the shared T returns the same strings as before.